Writing a JPEG output file signals a malformed encoder result by throwing an exception, while every other failure comes back as a plain false. That leaves callers with two failure paths to handle. A bare bool also says nothing about why a write failed. The JPEG writer and the general output-file writer should both report failure as a value that carries a reason. When the encoder's output does not open with SOI and a JFIF segment, the writer should fail with that reason and write nothing at all. Callers that only need success or failure should keep working.

Today WriteOutputFile and WriteJpegFile return bool. WriteOutputFile passes the result of ReplaceFileContents straight through. WriteJpegFile first calls checkJfifOpening whenever there is an EXIF header or metadata. That check throws std::runtime_error if the encoded buffer is shorter than 20 bytes or does not start with the 11-byte SOI/APP0/JFIF opening. The caller in PhotoSession::writePrepared wraps everything in a catch of std::exception, so the exception does get turned into a failure. Still, an ordinary, expected condition is being handled as an exception, and its message is lost in the catch.

ReplaceFileContents now yields a WriteResult that converts to bool and carries a reason. So I will make both writers return WriteResult. I will turn the check into a predicate, opensWithJfif, with the comparison flipped to size >= 20 and memcmp == 0. The JPEG writer then returns WriteResult::Failed with the same message text the exception used. The check happens before any parts are assembled or anything touches the disk, so a refused write still leaves no file. I considered keeping the throwing helper and catching it locally. But returning a value is simpler, and it lets me drop the stdexcept include.

The header needs to include the file-replace header for WriteResult. Its doc comment should say the function fails and writes nothing, instead of saying it throws. In writePrepared I will wrap both calls in static_cast<bool>, because written() probably still takes a bool. The session has its own WriteResult enum nested in PhotoSession, so the explicit cast also avoids confusion between the two types. The surrounding try/catch stays, because other steps may still throw.

The existing exif-join test calls with a bare two-byte SOI. It should now expect a falsy result whose reason is exactly "the encoder's output does not begin with a JFIF segment". It should also still check that b.jpg does not exist afterwards. When there is no header and no metadata, the check does not run and encoded bytes pass through untouched. The existing tests probably already cover that case.